When the app is started as an install with an enrollment key and a user e-mail on the command line, both values stay visible to every local user in the process list for as long as the instance runs. They should vanish from there once read. Separately, the startup log line carries a hard-coded version instead of the version the build actually has.

Right now run() collects process_arguments() as UTF-8, hands them to parse_install_command, and keeps the pending install values. It never touches the process's own argument memory, so the key and the e-mail stay in /proc's command line. I want to overwrite just those two values right after parsing. To know which elements they are, I need a sibling to the parser, install_value_positions, that repeats its walk exactly: only when args[1] is "install", and an option's value is the next element unless that looks like an option. If the two disagree, the wrong argument gets blanked. process_arguments() must then become a cached read, taken at the first call, so later callers still get the original values. The actual overwrite goes through conceal_process_arguments in the platform layer, which finds the argument memory from /proc/self/stat and keeps the NUL separators so the other arguments keep their places. When that memory cannot be found, it does nothing.

Tests should fix the positions for both option orders, for a missing value where the next element is an option, for an unrelated option in between, for a trailing extra argument, for a lone "-" as a value, and for the case-sensitive "Install", as well as empty input. While I am in setup(), I will also replace the literal "v1.2.1" in the startup log with build::kVersion from build_settings.h, so the log tracks the real build.